Drawing many small boxes is slower than it should be. Nearly every call to RasterSurface::fillBox only appends a box to the pending batch, yet the common path still carries the cost of the rare flush-and-restart-column branch. The hot path should be as cheap as possible, ideally inlined with no call or stack frame, and drawing results must stay identical.

Today fillBox computes sameColumn, and when the column changes or the pending buffer holds kPendingCapacity entries it calls paintPending and possibly startColumn inline. When startColumn fails it returns early. Otherwise it falls through and appends y1, y2 and the converted colour. Because that rare branch sits in the same body, the compiler probably gives the function a frame and spills registers even when most calls only store three values. I'll keep fillBox down to the comparison and the append, and move the rare work into a separate noinline member, fillBoxAfterPainting. It has to be declared in the header. I considered just marking the branch cold, but that still leaves the calls inside the function body, so splitting it out is cleaner.

The slow path flushes and starts a new column only if the edges differ, then calls fillBox again instead of duplicating the append. On that second call the edges match and pendingCount_ is probably zero, assuming paintPending resets it, so there is no recursion loop. That reset still needs checking, because paintPending is const. If startColumn fails, the box is dropped as before. Tests should cover a column change, a full buffer of exactly kPendingCapacity boxes, and a failed startColumn, and check the pixels match the earlier behaviour.